Loading a traces file whose polynomial section holds text that is not a polynomial in two letters (for example "x^2-") is not refused cleanly. The reader lets the line through, and the load report can still claim that another polynomial replaced the held curve. The main form is then refreshed and the document renamed after the file, although the curve never changed. Such a file should replace nothing and rename nothing. The user should get one notice saying the polynomial is not a curve in two letters.

In the reader's polynomial stage, the line is checked only when `loaded` is set: then it must equal the held `polynomialText` after `cutText`. When `loaded` is false, any line passes and the reader moves on to `stageCurve`. `loadTracesReporting` copies `noting.another` into `anotherPolynomial`. It bases the rename and `showHeldStateInForm` on that flag, which only says the question about another polynomial was answered. It does not say a curve was actually taken. So a broken polynomial can rename the document and redraw the form with nothing behind it.

I'll make the unloaded branch parse the line. It counts as a curve only if `parsePolynomial`, starting from `unsetLetters`, gives a polynomial whose two `var` letters are both set. The parse must be quiet: the load has already reported whatever the parser complains about, so I swap in a silent error handler, treat `ComputationAbandoned` as "not a curve", and put the previous handler back. A failure then goes through the existing `stop` message, "is not a curve in two letters". In the report, I'd rather not add another flag to carry back. I compare `session.state.curve.get()` before and after the read. A new curve is built before the old one is freed, so a real replacement always gets a different address. The comment on `LoadOutcome::anotherPolynomial` should say it means the file's other curve replaced the held one.

The test continues the existing "another polynomial" scenario. It writes a file whose only content is a polynomial section holding "x^2-", loads it with the answer yes, and checks three things: `anotherPolynomial` is false, `session.form.polynomial` still reads "x^2-t", and there is exactly one notice, containing "not a curve in two letters". The single-notice check confirms the quiet parse adds no messages of its own.